The About box can only be dismissed by clicking it or by waiting two minutes. It has no close button and ignores the keyboard. Users expect a standard close button, and expect Escape, Enter or Control+W to close it. Closing should simply hide it, so it can be shown again later.

Right now the About mode sets the title bar, shadow, border and dark background, but no close button and no focus. Only a mouse click or the hold timer ends it through finish(). I'll add kCloseButton and kFocusable in About mode. I'll also override keyEvent so that a press of Escape or Enter calls finish() while the box is running. Any other key goes to Widget::keyEvent. Control+W and the close button probably reach canClose, though that routing is worth checking. So canClose calls finish() and returns 0: the window is hidden rather than destroyed, because it is created once and kept for the rest of the run.

The splash must stay deaf to all of this, so each override checks mode_ == kAbout and running_. Once the box has finished, the base behaviour applies. tick() should also ask for a step at start_ + hold_ when no fade is running, so the hold still expires on time.

A test should check three things. Escape and Enter close the About box. The close button hides it and leaves the same window for reuse. The splash ignores these keys.